When the editor is installed from the Debian package "sovarel", it still offers to register the card file association, even though the package's desktop entry and card file type already open cards for every user. It should treat that installation as registered and offer nothing.

Today the dpkg knowledge lives in InstallLayout. packageName, packageFileList (the list under /var/lib/dpkg/info) and packageOwns, which reads that list line by line and compares each trimmed line with the cleaned, encoded path, serve only the uninstaller. That code refuses to run when the package owns the data directory. ShellIntegration::ExtRegisterSystem only checks the extension key, so a packaged editor looks unregistered. I want the editor to ask the same question, but it has no business pulling in the uninstall layout. So I'm moving the three helpers out of InstallLayout into a small platform unit of their own that both sides include. The uninstaller's calls change to the new names with the same behaviour.

ShellIntegration stores the list path at construction and gets a setter so tests can point it at a temporary file. ExtRegisterSystem then returns true when the key exists or when the package owns the cleaned data directory. A test should write a list that includes the data directory and check that registration is reported. It should also check that OfferRegistration shows no dialog, and that without the list it still reports unregistered.